The Fichier menu has no way to get a proposal of foods that would complete the day's ration. The only place a user can judge the ration is the bilan opened from the Diagnostic submenu for a chosen population group. Users want a "Compléter la ration..." item in the Fichier menu, just after Diagnostic, with C as its accelerator. It should open the completion window on the group last chosen in the Diagnostic submenu, and the user should be able to change that group in the window. This lets someone improve their day straight from the main menu, without going through the bilan first.

Today TFdiet::creeMenus builds Fichier1 with Nouveau1, Reprendrechoixencours1, Ouvrir1, Enregistre1, the N2 separator, the Diagnostic1 submenu, N4, Indicedemassecorporelle1, N1 and Quitter1. DiagClick opens the bilan window with its title set to the checked group's text plus SuffixeBilan. There is no entry that proposes foods to fill out the day. The completion window TFcompleter is being added, and the bilan gets an SBcompleter button wired through setOuvreComplement in Demarrage. The menu needs its own entry point too.

I'll add Completerlaration1 as an item right after Diagnostic1, captioned "&Compléter la ration...", with the help context 20 that the item helper takes (Diagnostic uses 19). I'll connect it to a new slot, Completerlaration1Click. The slot creates a TFcompleter on the stack for this opening only, so nothing carries over between uses. It walks Groupes, calls setGroupe with the checked action's text and false so the combo stays editable, and shows the window through montre inside ErrorHandler::run, as the other items do. I could instead reuse the bilan's complement hook, but that one fixes the group to the bilan being shown. From the menu there is no bilan, and the user should be free to pick the group. The header comment says the slot falls back to the first group when none is checked. That probably depends on what TFcompleter does when setGroupe is never called, and I still need to look at that.

The existing test for this file needs updating in three places. The expected names of Fichier1's actions now include Completerlaration1 between Diagnostic1 and N4. The caption table needs a row for the new item: caption "&Compléter la ration...", no shortcut, help context 20, enabled. The test file also has to include suggest/completer.h and QComboBox so it can inspect the window.

A new test, completerOpensOnLastGroup, should pin down five things. It first triggers Garonde13ans1, then the new action. Exactly one dialog must be shown, and it must be a TFcompleter titled "Compléter la ration". Its CBgroupe must read "Garçon de 13 ans", and CBgroupe must be enabled. The m_during hook reads the dialog while it is up, because the window is gone once montre returns.